Chinese subtitle files in GBK come out garbled when the program runs under wine, because the simplified-Chinese decoding does not read GBK bytes correctly there. Those files should decode correctly on both Windows and wine, and Big5 decoding should keep working as it does now.

DecodeChinese passes the bytes to MultiByteToWideChar with one of two code pages: 950 for Big5 and 54936 (GB18030) for everything else. In theory GB18030 is a superset of GBK, so 54936 should cover GBK files too. Under wine, though, page 54936 reads GBK wrongly, and users see mojibake. Subtitle files only use GB18030's two-byte range, which is GBK, so switching the simplified-Chinese case to code page 936 gives the same result on Windows and works under wine. I do not want to write a separate decoder or add a runtime check for wine. The system's own code pages are still the right tool, and 936 is the natural fit for the data. The cost is that four-byte GB18030 sequences no longer decode. That is acceptable because subtitles do not contain them, and the comment should say so.

The Big5 branch, the empty-input check and the rest of the conversion stay the same. A test should decode a known GBK byte string, ideally one that includes characters 54936 mishandles under wine, and compare the result with the expected text. A second test should check that a Big5 string still decodes correctly.